The log entries for alarm mails are not written consistently. In the queued, delivered and not-delivered lines, the subject and failure reason pass through an extra text step that the receiver does not, so they probably do not appear the way the alarm or mail worker produced them. Each part of these lines should be logged as given, the same way, so the log reads cleanly and can be searched by subject.

In CServiceRunner::start, two handlers are connected to the mail queue. The signalMailQueued handler runs slotWatch when registry() is set, then logs the queued line. The signalMailResult handler runs as a Qt::DirectConnection, so the worker writes its result itself, also while stopping, and logs either the delivered or the not-delivered line. Both wrap strSubject, and strWhy where it is used, in logText(), while strReceiver goes in as it is. I want all three passed straight into arg(), so the line carries the text as given. Whatever handling a log line needs should then happen once in the log writer rather than per argument at each call site. I still need to look at logEvent to confirm it deals with quotes and line breaks in its argument, since a subject or an error reason can contain either.

The ordering described in the comment, alarm before mail and mail's fate after it, stays the same. So do the slotWatch call and the direct connection. Once nothing calls logText, I should check whether any other code does, and remove it if not. A test should queue a mail whose subject holds a quote and a line break, fail its delivery with a reason holding the same, and check the logged lines. The subject and reason should appear unchanged, and each entry should still read as a single log record.